The object-drawing tests pin incidental details while the path that matters most goes untested. The fog test only passes if the five render states are set in one exact order. The world-matrix checks mostly use objects placed at the origin, so translation is barely exercised alongside rotation. Several small drawing tests overlap. No test checks that rendering a frame draws every object in the current step's draw list and then presents once. The tests should check outcomes, so that harmless refactors keep passing while real regressions in frame drawing are caught.

Right now the world-matrix test first compares the whole matrix against a pure translation to (5, -2, 7). It then checks each rotation on objects placed at the origin or on the x axis, so translation is checked together with only one rotation, and only in a trivial way. Separate tests cover the subset/texture/material call sequence, objects without a mesh or with an out-of-range index, and the failed-draw result code. The fog test compares the device's call log against five SetRenderState strings in a fixed order, with the float bit patterns written as decimals.

I want the world-matrix test to become a table. Every case uses the same placement at (5, -2, 7) and maps one input point to an expected world position. The identity case sends (1,1,1) to (6,-1,8). A quarter turn about Y sends x to -z, giving (5,-2,6). Scaling x by 2 before a Z turn gives (5,0,7). Y-then-X gives (5,-1,7), and X-then-Z sends (0,1,0) to (5,-2,8). This checks the scale, rotation and translation order in one place, and the translation part is exercised in every case. Placed gains an optional mesh argument, so the mesh-less case (index 0) and the out-of-range case (index 4, BoundsError) can share the subset test with the failed-draw check. That removes two near-duplicate tests. The separate diffuse-colour and texture-reset assertions go too, since the recorded call sequence already shows each subset drawn with its own texture and material.

For fog, the call order is not the contract. The contract is which states end up in force. I'll read device->renderStates for FOGENABLE, FOGCOLOR (0xFF10101A), FOGVERTEXMODE (3, linear), FOGSTART (0x43960000, 300.0f) and FOGEND (0x44960000, 1200.0f) from a std::map and compare each one, tagging failures with the state number. That makes <map> necessary. <cmath> no longer seems needed.

The missing coverage is r_Render. The new test needs a LoadingScreenStage on the recording device and a ManualClock installed as SystemClock. The tick is at 60000 with startTick at 0, which probably keeps the frame out of any start-up phase. TexBajs and TexDot are pointed at the fixture texture so nothing dereferences null. Objects runs 0..9, and a single step comes from NewStep(1000, 3, 0), which probably means three objects to draw, so the header that declares it has to be included. I'll set the draw list to 4, 9, 2. That order is out of sequence and includes the last slot, so a loop that walks indices in order or stops one short would be caught.

With the two-subset mesh from the fixture, three objects should give exactly six DrawSubset calls and exactly one more present. Fog enable should also read 1, which confirms the frame turns fog on. I clear the call log first and record the present count before rendering, so anything done in set-up does not count.

Cleanup matters because these are globals shared across tests. The test must reset TexBajs and TexDot to null, erase Objects and clear SystemClock. Otherwise later tests may see a stale clock or textures. Steps probably needs the same care, and I should check whether another fixture already resets it.